The configuration window offers no way to print what it holds or to save it as a PDF report. A printed record is needed, one that says on every page where the configuration came from. The window's test bench also has to be able to drive print and save-report without a real printer or dialog.

The test bench, WindowBench, already replaces the file dialog through services.chooseFile. That stub records the FileDialogKind it is asked for and returns whatever `chosen` holds, which lets tests run Save, Open and so on headless. Printing needs the same treatment. The window will probably ask its services for a printer through a hook such as choosePrinter, which takes a QPrinter&. If the bench left the real dialog in place, the tests would block. So I stub that hook as well. It counts every call in printDialogs. When `printTo` is empty it returns false, as a cancelled dialog would. Otherwise it switches the printer to PdfFormat with the given output file and returns true, so Ctrl+P produces a PDF the tests can read back.

Counting the dialogs matters for the input-fault tests. A device number that is refused has to stop Ctrl+P before any print dialog opens, so those tests expect printDialogs to stay at 0. The new Ctrl+P test covers two cases. Cancelling must print nothing. Accepting must produce the same pages as "Сохранить отчёт...": each page carries its page number, the origin and the model, and the last page has the signature lines. The bench needs QPrinter included.